The large-pair test for a 300 MB source/target pair only caps the patch's ADD bytes from above. The size bound assumes the fresh random bytes must all end up as ADDs. Nothing checks that floor, so a miscount of ADD bytes could make the bound pass without meaning anything. The test should pin the ADD bytes close to the fresh byte count from both sides.

Right now the test checks that the patch size stays under fresh_bytes scaled by 1.03 and 1.05. It also checks that result.stats.add_bytes is at most fresh_bytes plus one percent. That upper check shows no run of the source was missed. But the size bound is only meaningful if the fresh bytes really do land in the patch as ADDs. If the stats undercounted ADDs, or the encoder found bogus copies, the patch could look small for the wrong reason and the test would still pass.

Random bytes can't be matched anywhere in the source, so add_bytes should never fall much below fresh_bytes. I'll add a matching lower check, add_bytes at least fresh_bytes minus one percent. That mirrors the existing tolerance, leaving slack for chance short matches. I'll extend the comment to say why the floor holds. No other code should need to change for this.